When the adapter never answers at open, the error names only the port and the wait. It should also hint at the likely causes: the adapter is missing, unpowered, or a different model from the one configured. And when the link drops while the adapter reports busy, the call should fail at once with a clear message instead of retrying against a closed link.

In FrameBus::openLink, when the adapter gives no answer at all, I close the library and return VTBUS_ERR_NOT_RESPONDING. The message says only "no answer from the adapter on <port>" plus withinText(wait). That leaves the user guessing. I'll add a question that asks whether the adapter is there, powered, and of the configured model, using the Caption from adapters::modelInfo(settings.Model). AsciiBus gets the same wording so both buses read alike. The separate "does not answer the link's reset" message stays as it is, because that failure is of a different kind.

In runCall, the I2C_EV_ADAPTER_BUSY path waits kBusyRetryPauseMs and then loops until it reaches kBusyRetries. If the link is lost during that pause, we keep resending into a dead link and finally report ADAPTER_BUSY, which points the user the wrong way. After each pause I'll check LinkLost() and return NOT_RESPONDING with the call label and the port. A test should set the link as lost during a busy retry and assert that error code. Another test should check that the open-failure text includes the model caption.